The library command handlers define their own private helper for reading field-less request records such as LoadLibraryFileRequest and RevealLibraryDirectoryRequest. Other command files probably need the same shape-only check, and separate local copies can drift apart. The library handlers should rely on a single shared reader for field-less requests, with request validation behaving exactly as it does today.

Right now this file keeps an anonymous-namespace lambda factory, empty_record, that wraps read_empty_record with the record name. It turns a failure into std::unexpected and otherwise yields std::monostate. handle_load_library_files and handle_reveal_library_directory both pass it to call.req and reject on error. Nothing about it is specific to libraries, so it belongs next to read_empty_record in the shared request-reading code. I'll call the shared version fieldless_record. The name says what it checks and doesn't clash with the existing read_empty_record. I'd rather move it out than have every command file redefine its own lambda.

Once the helper is gone, this file no longer uses std::monostate directly, so the <variant> include can go. The shared declaration has to be reachable through an include this file already has, probably config_commands.hpp or the header providing read_empty_record. I'll also need to look for other files with their own copy of empty_record and switch them over. The shared helper must keep the same contract: it captures the name as a string_view, which depends on callers passing literals or otherwise long-lived strings. It forwards read_empty_record's error unchanged and returns ReadResult<std::monostate>. A test should confirm that both library requests still accept an empty object and still reject an object with unexpected fields, with the same error as before.